When the link to the instrument drops in the middle of a run, the curve tracer should end the run, show and log the lost link, keep the plotted points on screen, and let one click reconnect. The dispatch tests must keep checking request dropping and not accidentally trigger this.

The dispatch test for requests a phase does not take sets `link::LinkState.Connected` to 0 and `RunControl.RunPhase` to 1. It then clicks zone 61 and checks that the press is dropped and the phase stays at 1. Once the frame handler treats a clear `Connected` outside phase 0 as a lost link, that setup changes meaning. The pass would probably end the run as "LINK LOST" and move to phase 0. The test would then be checking link-loss handling, not whether an unaccepted run press is dropped by the end of the pass.

So I set `Connected` to 1 for that part of the test, as if connected, though no port is open. I reset it to 0 before the configuration-press section, so that section starts from the same state as before. Opening a fake instrument port would be more realistic, but it adds threads and timing to a pure dispatch test. I still need to confirm that `HandleCurveTracerFrame` does not itself probe the port and clear `Connected`. The reader's frame path does that, and that would defeat the setup. The test should still pin down that `RunPhase` stays 1 and `HaltRequest` stays 0.